On Linux, moving the app into an Applications folder leaves the desktop without a usable launcher. The bundle ships its own desktop entry, but that entry's Exec and TryExec still name the place where it was built. So after a move, the app either does not appear in the menus or appears without its icon, and any entry the user already had keeps starting the old copy, which is gone.

After a successful move, the app should be listed and start from its new place, with its icon. This must work whether the move ran with the user's rights or as administrator. Declining, cancelling or a failed move must leave every entry as it was.

Today the move copies the bundle and relaunches it, and that is all. The administrator path runs one privileged shell script through pkexec. Its paths come in as positional arguments, never inside the script's text: remove the destination ($1), refuse to continue if anything is left there, then copy the source ($2) with times and modes kept. Nothing touches desktop entries. The bundle's Resources hold an org.example.Example.desktop entry (named by CFBundleIdentifier in the tests) and a hicolor icon. That entry's Exec and TryExec point at the build location, so it cannot be installed as it stands.

After the move I write an entry for the new place. Exec and TryExec name the moved executable. Icon becomes the absolute path of the PNG inside the moved bundle's Resources/icons/hicolor. Other keys such as Comment are kept. Where it goes depends on who moved the bundle. A move with the user's rights writes to the user's applications folder. A move as administrator installs into the machine's folder. Environment gains userEntriesFolder and systemEntriesFolder for this, so the tests can point both at temporary folders. The user folder should fall under the fake home; I still need to check that systemEnvironment derives it from there.

For the administrator case, a second password prompt is not acceptable. So the existing script grows rather than a separate privileged call being added. I write the entry into a private temporary folder and pass it and the machine's entry path as $3 and $4. When those are given, the script installs the file with install -D, so the folder is created if missing. A distinct exit code means the bundle moved but the entry did not install. In the tests the run then carries seven arguments, and the temporary file is gone afterwards.

There is one more detail. A user entry with the same name hides the machine's. If it still starts the old copy, I rewrite it to follow the new place too. More generally, any user entry whose Exec starts the old bundle's executable follows the move. Its extra arguments and field codes such as " --fast %F" stay, and icons inside the old bundle move with it. Entries that merely share a prefix, like Example.application/run, stay byte for byte the same.

Quoting is the risky part. Exec has its own escaping rules on top of shell-like splitting, and a destination folder can contain an apostrophe, double quotes, $HOME and backticks. Comparing strings in the tests would only repeat my own escaping back at me. Instead the tests read each entry through GIO, using g_desktop_app_info_new_from_filename and g_shell_parse_argv, and compare argv[0] with the expected program. GIO's header has to come before Qt's, because Qt defines "signals" as a keyword. When desktop-file-validate is installed, the tests also run it on the written entries.

The tests should pin down the following. A user-rights move writes the user's entry with the right Exec, TryExec, Icon and Comment, and writes nothing to the machine's folder. An administrator move installs the machine's entry from a temporary file in the same single run and updates a stale user entry. On cancel (126), failure or a signal, there is no machine entry and the stale user entry is unchanged. A failed copy or a declined offer writes no entry folder at all, while an accepted offer does write one. The bundle's Info.plist in the fixture needs a CFBundleIdentifier and the shipped entry and icon to support all this.